Link effects (beams) find their ends through a single process-wide object lookup. When two matches run in one process and share the effect manager, a beam resolves its ends in whichever match was bound or stepped last, not in the match that created it. A match's reset or close also leaves its beams alive. Each beam should resolve its ends in its own match's world and be released when that match resets or closes.

Today CEffectManager::CreateLinkEffect takes only source and target ids, resource and group, and the beam finds objects through the global g_pObjectLookup. With two matches bound in turn, that global points at the last-bound one. I'll make the lookup an explicit first argument that the link keeps. The manager will also track live links, so it can count them per lookup and release all links tied to one lookup, which the match calls on Reset and Close. Per-match effect managers are the other choice, but the fixtures share one manager on purpose. ReleaseEffect must also drop the link from the tracking list. Releasing a link must also remove it from its holder's ExtraEffects, and that still needs a look.

Every caller needs the new argument. The channel skill passes Services().Lookup(), the link tests pass the match's Lookup(), and tests that never resolve ends, like this pool test of detached effects, pass a NoObjects stub from the EffectWorld fixture. The global goes away, so the binding tests stop checking it. A test should pin two things. A beam still updates after the other match is bound last. First.Reset() releases only its own beams and clears the holder's list.